kernav-compile can write an output over a bitmap that the log's BITMAP: blocks draw, whether through --out, --png, --wmf, --bmp, --jpeg, --pdf, an --all-pages page or the batch log. Every later drawing of that log then reads a PNG or a compiled log in place of the picture. A page file of --all-pages can also share a name with another output of the same run, and a batch item can overwrite a file that an earlier item wrote. All of these should be refused before anything is written, with a message that names both files, so that every input stays as it was.

The tool already refuses an output that names an input, but its inputs are only the files given on the command line: the data, format, keyword, pattern and symbol files, plus the log for --open. The bitmaps a log draws are not in that list, although every drawing reads them again from beside the log. The --all-pages files are checked only against those inputs, and only inside renderPages. By then --png has already been saved, and the pages are never compared with --png, --wmf or the exports. That leaves two gaps: an output that overwrites a bitmap, and a refusal that arrives after some files already exist.

The bitmap names come from the compiled log, so in compile mode they are known only after the compile. Today CompileLogFile writes straight to outFile, which means --out is already written by the time the bitmaps are known. I will compile to a work file the run claims for itself and remove it, with its index, when the run exits. I then read the bitmaps from the work file with plot::LogBitmapInputs, resolved against the data file's folder, which is the current one. I check every output against them, count the pages of the work file, check the page names, and only then copy the work file to outFile. A failed compile still leaves an earlier outFile untouched. A failed copy is reported and exits with status 1. Checking the bitmaps before the compile is not possible, because the names exist only in the compiled log.

For --open, the check moves after the paths are made absolute. The bitmaps are resolved against the log's own folder, and the same inputs and outputs lists go on to showPages, so both sides of the check stay identical. renderPages loses its clash logic. showPages calls a new refusePageClashes right after the view opens and before anything is rendered or exported. It checks each page name against the inputs, with the other outputs as claimed files through a new third argument to refuseClashes and OutputClash. The pages are not compared among themselves, since their numbers keep them apart. countPages returns 0 when the log cannot be shown, so no page names are checked then. That is acceptable because showPages fails on such a log anyway, for its own stated reason.

Batch mode needs claims that grow over the run, so RunBatchItems gets a BatchRunClaims. CompileBatchItem adds each item's bitmaps to the claimed inputs, since the compile has already read them even when the item is then refused. It also adds the item's outputs, renamed "… of item N", to the claimed outputs. Later items are checked against both. The batch log is written last, so runBatch checks it against the gathered bitmaps. On a clash it skips SaveBatchLog, says so, prints the count without the "log in" part and returns 1. The option names "The compiled log" and "The compiled log's index" become lower case, because they now appear inside "is also the output the compiled log of item 1". An existing test expectation has to change with them.

The edge cases are a bitmap named as --out itself, an --all-pages page that matches --png, a log whose page count makes the clash depend on the number of pages, and bitmaps given by relative paths that are resolved from different folders in the two modes.

The tests should build a log whose BITMAP: block names tile.bmp and spans two pages. Each refused run must exit with status 2, write nothing and leave the bitmap's bytes unchanged. In the batch tests, a refused item's line must name the bitmap or the earlier item, the run must continue, and a batch log named after a bitmap must not be written.